The JSON quoting code and the control-character display code each carry their own copy of the same eight-bytes-at-a-time scan. Each copy has its own byte-equality trick, its own "below 0x20" test and its own loop that skips clean words and lands on the first marked byte. The copies can drift apart and are hard to audit. I want one shared implementation that both places use. Output must be byte-for-byte the same as today.

Today escape_marks in the JSON code and control_marks in the other file each define the constants kOnes and kHigh, a local equal_to lambda and an inline below-0x20 expression. Both append_quoted and append_visible_controls_valid then run the same inner loop. It memcpys eight bytes into a uint64_t and calls the mark function. On a hit it advances i by countr_zero(marks)/8, but only on little-endian, then breaks. Otherwise it steps by eight while i + 8 <= size. I'm moving these pieces into a shared model/bytes8.h: below_space, equal_to(w, c), and skip_unmarked(s, i, marks_fn), which returns the new index. Each mark function then becomes a one-line OR of helpers. The callers keep their per-file mark functions, because the byte sets differ: JSON adds '"' and '\\'.

The thing to keep exactly is the helpers' semantics. The lowest mark is exact and higher bits may be false, so the jump must use only the lowest set bit. On big-endian the skip must stop at the word start rather than jump. skip_unmarked must never read past the end of the view, and must leave the byte-wise tail, fewer than eight bytes, to the caller. The headers bit and cstring probably still matter elsewhere in both files, so that needs checking before trimming includes. Tests should cover strings with a quote, backslash, DEL, 0xC2 or control byte at each position 0–7 of a word. They should also cover lengths around multiples of eight, and false-positive neighbours such as 0x80 just after a marked byte. Output must match the old functions.